Sync mishandles a few failure cases, and data ends up wrong on the service. An upload whose answer never arrives, because the connection dropped or the sync was stopped or cancelled, can leave a twin attachment or note on the next pass. A category renamed or deleted while its creation is in flight loses that edit, or gets created twice. A note body or attachment file that is missing or damaged on disk is sent anyway, empty or partial, and then counts as synced. Each of these should leave exactly one correct copy on the service. When local data cannot be read, nothing should be sent and the user should be told.

Today an upload that ends without an answer is half handled. `MayHaveBeenStored` accepts a malformed answer and some socket errors, but not `EHttpCancelled`. `ProcessTask` marks a note creation as in doubt only through that check, so a creation cut short by the sync stopping (`ESyncCancelled`, or another worker meeting a 401) is forgotten. For attachments, `FindStoredAttachment` can already recognise the service's copy by name, upload time, size and MD5. Separately, `MergeRemoteAttachments` creates a fresh local attachment for every remote ID it does not know. An attachment whose creation is in doubt therefore gains a twin when the next pass downloads the note.

My fix for attachments is to take over the stored copy during the merge. I will lift the comparison out of `FindStoredAttachment` into `IsStoredCopyOf`, which keeps the lazily computed digest. `FindStoredAttachment` and the merge then share it. In the merge, before creating a new attachment, I look for a local attachment that meets all of these: it is `soCreate`, has no remote ID, is flagged by `IsAttachmentCreationInDoubt`, and matches the remote attachment. If one is found I clear the doubt. If the row is unchanged, I apply the remote data and mark it `soNone`. If the user saved it meanwhile, I only attach the remote ID, version and URL and turn the saved mark into an update, or keep a delete, so the edit still goes out. I match through the in-doubt flag rather than by name alone, because the same file dropped twice has to stay two attachments.

Categories have the same race. `CategoryUpload` writes `soNone` after the call whatever happened to the row meanwhile, so a rename made during the request is lost. A category that is still `soCreate` but already has a remote ID would also be created again. So `GenerateCategorySyncTasks` turns such a category into an update task, and `CategoryUpload` refuses to create when a remote ID exists. `MergeRemoteCategories` treats `soCreate` like update and delete, so the local change wins against the stored copy. After the upload I re-read the row on the connection, comparing SyncOperation, Name, ParentID, AccessLevel and IsDeleted. If it moved, the saved mark becomes an update (or stays a delete) and I call `SyncNeeded`. I compare those fields rather than trusting the in-memory object, because the user's edit lands in the row through another store.

Unreadable local data gets a new exception type, `ESyncLocalDataError`, which `TaskFailureFailsSync` counts as failing the sync. A missing or corrupt file is not a service problem and will not heal by retrying, yet the user has to learn about it. For attachments I check before sending: a `TAttachmentDataFile` whose file no longer exists, or a `TQxDataReaderStream` whose header or size cannot be read. A file damaged past its header only fails partway through the request, which surfaces as a socket error. In that case, if the sync was not terminated, I read the whole file to see whether it is sound. If it is not, the error becomes a local data error instead of an in-doubt creation, because the cut request stored nothing. For notes, reading a missing body yields empty text. I tell that case apart using the row's content checksum: a body that is empty while its checksum is neither empty nor the MD5 of an empty string means the file is gone. A thrown read error means the body is corrupt.

There are edge cases. A genuinely empty note has an empty checksum, or the MD5 of an empty string, and must still upload. An in-doubt attachment whose bytes differ from the remote one must not be adopted. The user-facing messages are in Chinese, to match what the user sees.

Tests should fail each kind of request for a whole pass and check four things: no twin notes or attachments appear afterwards, a category renamed during its creation ends up as exactly one category with the new name, a deleted attachment file or note body fails the sync with nothing uploaded, and an empty note still syncs.